Typesetting a long run of text is quadratic. Asking for the last character of the pending line regroups the whole line into characters. So does setting a kern after it. Wrapping a long run into many lines copies and re-measures the remaining text for every line it cuts off. Long inputs get slow in proportion to their length squared.

Appending to a line and cutting a piece out of it should cost the size of the new text or the piece, not the size of the whole line. Kerns, colours and last-character handling must stay correct, including combining marks that join the previous character.

Right now `setKernAfterLastCharacter` runs `graphemeClusters` over all of `text_` to find where the last character starts. It then searches every kern for one at that offset. The typesetter's word-break check also clusters the whole pending line just to look at its last character. `prefix` and `suffix` each rebuild through `append` and filter every kern and colour. `wrapCurrentText` cuts lines off the front of `currentLine`, so a long run pays its length again for each line it produces.

My fix is to track where the last character starts, in bytes and in UTF-16 units. A character boundary does not depend on what follows it. So on `append` I only re-cluster from the old last character's start through the new text. That catches a combining mark such as U+0301 joining an earlier "e". Kerns are only ever set on the last character and text only grows at the end, so both vectors stay ordered by offset. An existing kern at the last character must then be `kerns_.back()`, and no search is needed.

For cutting I add a `slice(begin, utf16Begin, end)` that takes the caller's UTF-16 offset, so it never has to measure the text before `begin`. `prefix` and `suffix` become thin wrappers around it. The typesetter then keeps one line and advances a begin cursor instead of copying the rest after each cut. It measures with a slice window.

The test needs to pin down several things. Offsets are counted in UTF-16, with a surrogate pair and a three-byte square in the line. A combining mark moves the kern to after the whole cluster. A slice rebases its kern and colour offsets and keeps the right last character. A slice can be kerned again at its own end. `prefix` and `suffix` agree with the equivalent slices.